The pile material window class is still called TfrmMaterial. Its siblings are being renamed the same way (TfrmWaterDepth and TDlgInputMotion), and none of these names say which window they are. Readers of the code and the tests can't tell what each class does. Rename it so the name matches its role and the PileMaterialDialog tests, keeping behaviour unchanged.

The window titled "Pile Material" is declared as TfrmMaterial. That name is unclear and doesn't match the test fixture PileMaterialDialog. Its methods (PileTypeChoice, AreaChoice, FillFromProject, ApplyControlRules, Commit and the rest) and its signals (CloseRequested, sectionKindChanged, returnRequested) are all reached through that class name. The same cleanup renames the methods window to TMethodsWindow and the CPT data window to TCptDataWindow, so this window becomes TPileMaterialWindow. I'm renaming rather than adding an alias, because an alias would keep the confusing name alive. The rename is purely mechanical: the header declaration, the constructor, every member definition, and the pointer-to-member connects inside the constructor all move together.

In this test file, the fixture's unique_ptr type changes, and so do the make_unique call and the three QObject::connect calls in Open(). The CloseRequested connect still closes the dialog, and the two counters still count sectionKindChanged and returnRequested. The existing tests should pass unchanged, which pins down that behaviour stayed the same. I probably still need to grep for other users of the old name, such as the main window, other tests and build lists.